A new drawing database today is just an id pool: it has no block, layer or linetype tables and no header variables. So code that expects a normal drawing cannot work. It cannot find model space, layer "0" or the Continuous linetype, and it cannot read the current layer, linetype, colour, linetype scale, lineweight or UCS. The host's WCS-to-UCS conversion only fakes a shifted origin. A fresh database should come with these standard tables, their default records and the header variables that point at them. The UCS conversion should then use the real UCS of the current document's database, including rotated axes.

Right now OdDbDatabase keeps a serial counter, a vector of object pointers indexed by id minus one (it holds no reference to them), and a list of reactors. OdDbObjectId gets objects back through the private objectAt. Nothing else lives there. No database has a block table, a layer table or a linetype table, and there is nowhere to store a current layer or a UCS. Because of that, the host's mvdbWcs2Ucs uses a test double that subtracts an origin set through setUcs. That is not a real coordinate transform.

My plan is for the database to build its default objects itself, in a private createDefaultObjects, probably called from the constructor. It makes the block table with model space and paper space, the layer table with "0", and the linetype table with ByBlock, ByLayer and Continuous. I keep their ids in plain OdDbObjectId members with const getters such as getModelSpaceId and getLayerZeroId, so callers do not need to search the tables by name. Once the database creates objects of its own, tearing it down is more than unregistering. I plan a private dismiss that unregisters the database and releases its objects. I still need to check how the destructor and the object lifetime rules work with the vector, which holds no references.

For header variables I use typed accessors named after the DWG variables (CLAYER, CELTYPE, CECOLOR, CELTSCALE, CELWEIGHT, UCSORG, UCSXDIR, UCSYDIR), not a generic variable map. Each has a single fixed type, and callers like the host want a point or a vector directly. Defaults go in member initialisers: linetype scale 1.0, lineweight kLnWtByLayer, UCS axes (1,0,0) and (0,1,0), and a default-constructed origin. Whether a default-constructed OdCmEntityColor means ByLayer still needs a check. CLAYER and CELTYPE are set to layer "0" and Continuous, or whatever the defaults turn out to be, once the records exist. To pull in the new types the header needs CmColorBase.h, the Ge point and vector headers, and OdaDefs.h for OdDb::LineWeight.

Setting the current layer or linetype must not accept an arbitrary id. A private isRecordOf checks that the id is a record owned by the given table of this same database, and the setters throw OdError(eInvalidInput) otherwise. That covers a null id, an id from another database, and a linetype id passed as a layer. setCELTSCALE also goes out of line so the scale can be checked there. The UCS setters store what they are given without checks. Axes that are parallel or zero are dealt with where the UCS is used.

Several other places change with this. A new symbol-table source file provides the table and record classes and their iterators. In the host, mvdbWcs2Ucs reads UCSORG, UCSXDIR and UCSYDIR from the current document's database. It builds the UCS-to-WCS matrix from origin, x, y and their cross product, inverts it, and returns eKeepWcsPoint when there is no current document or the matrix is singular, leaving the output point untouched. The test double's setUcs shrinks to setUcsStatus, so forcing a status is still possible.

The tests should cover a table of UCS cases: world, a moved origin, a turn about Z, a turn about X, and axes that span nothing. The last must return eKeepWcsPoint with the output point unchanged. They also need the case with no document, which keeps the WCS point, and the same call succeeding once a document is added. On the database side they should check that a fresh database has all default table and record ids, that the header variables point at layer "0" and Continuous, and that setting CLAYER or CELTYPE to a foreign or wrong-table id throws eInvalidInput.